The history's status-bar notices ("History not kept: the disk is full", "History was damaged: set aside as …") are built as finished English strings, so a translated Foalix still shows them in English. They should reach the window in a form it can translate into the player's language. The file names and the SQLite or system wording they carry must come through unchanged.

Today History keeps its notice as a plain std::string, and takeNotice hands that string over. The session then turns it into a QString and shows it. The sentence, the reason and any detail are glued together with + before the text ever leaves the history code. So nothing on the Qt side can translate it: a whole concatenated line can't be looked up, and translating the parts would mean parsing them back out. I want the history to return the pieces instead: a marked sentence with one %1, an optional marked reason that may itself take %1, and an untranslated detail such as a file name or e.what(). The window code can then translate each piece and fill the argument itself.

That means changing notice_ and takeNotice to the new type, and showHistoryNotice has to translate the sentence and reason. It should only fill the reason's %1 when the translation actually contains one. For tests and logs I'm adding text(), which fills in the untranslated words. The tests should check that text() gives back exactly the old English lines, and an empty string when there is no notice.